Three things in the archive window misbehave. First, keyboard shortcuts for archive commands (in the archive tree, entry list or Pages tab) act on enable states that are only refreshed when the main menu opens, so they can be wrongly enabled or disabled. Second, after the File Zip wizard creates a new archive, the chosen files may never be added, and nobody is told. Third, browsing an archive's top node does not open its first page, which for a capture is its start page. All three should work.

Today `MenuEnableClick` sets the status bar check and then, in the same body, builds a `TArchiveWindowState` from `FormZip` to enable the archive commands. That runs when the menu is about to show, but a shortcut pressed while focus is in the archive tree, the list or the Pages tab never triggers it, so the command state is stale. I'll split the archive part into its own `UpdateArchiveCommands`, have `MenuEnableClick` call it, and expose it through a hook on `TMainHooks`. The zip form can then call that hook on `ShortcutOverride`, before the shortcut is matched, for those three views. Moving the archive state into the zip form would pull menu knowledge where it doesn't belong, so I keep that logic in the commands class.

In `miNewFileZipClick` the files are added straight away, and only when `Selected()` is nonzero and the wizard's list has files. The archive may still be listing or not yet selected, so the add can be skipped with no message. I'll hand the wizard's list and action to the form's new method for chosen files. That method waits for the listing to end, adds the files to the selected archive and reports any file that fails, so an empty list or a missing selection becomes its concern. The form's own `RunZipWizard` copy of this flow probably goes away.

In `miBrowseClick`, an archive node now resolves to the archive's first page, found in the same order as the Pages tab. The browse then proceeds as for an entry. A folder, or an archive without pages, still falls through to `BrowseSelected`. Tests should cover a shortcut's enabled state without the menu ever opening, files being added to a new archive after its listing ends, and browsing a capture, an archive without pages and a folder.